An ensemble run refuses every save= action today, because all units would write to one file. So there is no way to have each unit keep its own end state. On top of that, loading one shared state into several seeds of a group quietly produces identical units. Each unit should be able to save a file in its own folder and load its own state, and a run that would only repeat one trajectory should be refused.

Right now RefuseSingleSessionOptions throws on any Save action, with the message "every unit of an ensemble would save to the same file". The test table in BadInputIsRefusedInOneLineBeforeAFileIsWritten pins that down with "save=s.json". Each unit already has a folder, so the right rule is narrower. A save name must be a plain file name: no '/', not "." or "..". It also must not collide with a unit's own files, meaning the log names, the course, the run record, the check listing and table, and the completion marker. Loads get checked for placeholder problems before anything is written.

The other trap is a load with no {seed} or {unit} in its path while a group has two or more seeds. In that case every seed goes on from the same state and plays the same numbers. I refuse that unless --reseed is given, and --reseed has to be carried into the recorded command so that continuing the ensemble keeps it.

The test SummarizingNeedsNoneOfTheStatesTheUnitsLoaded loads start.json into seeds 1-2, so it now needs --reseed to still pass. The "save=s.json" refusal row comes out of the bad-input table. New tests should pin down three things: the bad save names are refused, the identical-units refusal works, and --reseed lets such a run through.